When a select or continue_select wait begins with a member already due, and that member's run carries the wait past its time, the wait reports the run (2) even though input on the wanted stream is already there. That input may have arrived before the wait or during the run. Input present by the deadline should end the wait as input (1), not as a timeout or a run.

Today HqIStreamList::wait runs due members. It then computes `last` as the deadline being reached. If something ran and either stop_on_run or last holds, it returns 2 at once, before the poll that would look at the wanted descriptors. So when a run pushes the clock past the deadline, any input that has arrived is never checked. The caller sees a run or timeout in place of input. This affects plain select and continue_select alike. I will fix it at that return. When `last` is true, I take one non-blocking look at the wanted streams, first checking each stream's own buffered inputready() and then polling their fds with a zero timeout (retrying on EINTR), and return 1 if any has input. Otherwise I keep the return value of 2. I don't reroute through the main poll, because its timeout math past the deadline is awkward. When stop_on_run is set and time remains, I leave that path alone, since stopping on a run is what the caller asked for.

The test should cover both wait kinds and both input timings, using a member alarmed at 0 whose callback sleeps past the 1 ms wait. It should also pin down that the member ran exactly once, that the wait returns 1, and that the byte 'k' is still there to read afterwards.